The designer's tools need to save a domino's full state, put it back later, and compare or fingerprint moments of a play. Delay dominoes carry a countdown and a released flag beyond the standard state. Without these, a saved-and-restored Delay comes back wrong. Its push handling and its camera pull also need to be callable separately.

Today Delay::animate mixes two jobs. While timer runs, it calls lookAtMe(0) and followIfMoving(t) and leaves accel unapplied. Otherwise it calls Domino::animate. The base animate is now being split into takePush, which applies accel, and pullCamera, which follows the domino while it moves. So I override both pieces instead of animate. takePush hands off to Domino::takePush only when no timer runs. pullCamera calls lookAtMe(0) while the timer runs, then always calls Domino::pullCamera. The old code reached followIfMoving on both paths, so the camera behaviour does not change.

For saving, Delay writes the standard values first through Domino::save, then timer and released. restore reads them back in the same order. A test should save a Delay mid-countdown, with a push held in accel. Restoring it and comparing against a fresh save should give equal states. After release, a second push must stay refused.